The Windows file-ops test that checks write_file_atomic waits out a file held open for a moment is timing-dependent. The helper holder process keeps the target open for a fixed 1500 ms, and nothing ensures the atomic write has actually started waiting before the holder lets go. On a slow or busy machine the holder can finish before the write begins, so the test passes without ever exercising the retry path, or it fails for reasons unrelated to the code. The test should deterministically prove that the write waits and then succeeds once the holder lets go.

Today the Holder test helper starts the child fixture in hold-file mode with a fixed hold time. The child opens the path without FILE_SHARE_DELETE, writes its pid, sleeps for that many milliseconds, and closes the handle. WriteAtomicWaitsForAFileHeldOpenForAMoment uses a 1500 ms hold. It probes that MoveFileExW is refused, then calls write_file_atomic synchronously. Whether the write really hits the sharing violation and waits depends on how quickly it runs relative to that 1500 ms. If the test process is slow, the holder is already gone and the retry logic goes untested. If the holder lingers past the write's retry budget, the test fails spuriously.

I want the test, not the clock, to decide when the holder lets go. I can do that with a release file. The child gets an optional fifth argument, a path. Instead of one Sleep, it loops in 10 ms steps until either the deadline passes or that path exists, checked with GetFileAttributesW. The old four-argument form keeps working, since other tests probably rely on it. Holder gains a release() that writes the release file, and its hold becomes a 60 s ceiling that serves only as a safety net. The release path has to be a member declared before process_ so it is initialised before the child's command line is built. The fixture's usage comment needs the new optional argument documented.

In the test, write_file_atomic runs on a std::async thread. The main thread waits, up to 60 s, for state.json.tmp to appear beside the target. That file is the sign that the new text is written and the code is trying to rename it over the held file. Then it calls release() and collects the result. This pins down that the write genuinely blocks on the held file and completes after release. The assertions stay the same: the content is "new" and no temp file is left behind.

One edge case is that the tmp name is an assumption about write_file_atomic's naming, which the existing final assertion already makes. Another is that if the tmp file never appears, the loop times out and release still happens, so the test ends rather than hangs. The destructor still kills the holder in every case.